fvlang has no way to move a whole string database from one place to another. A team cannot put the bundled file on its PostgreSQL server, and it cannot take a snapshot of the server back into a file. The tool needs a `copy-database` command that copies everything from `--from` into a new database at `--to`, where either side may be a file or a server. It must refuse a target that already holds tables, so nothing is overwritten.

Today FvDbFixture makes the server schema inline. Its constructor builds a per-process, per-serial name, opens an admin Connection, and issues CREATE SCHEMA. The destructor later drops that schema, and databasePath formats the search_path setting from a QString member. The copy-database test needs a second, empty server target next to the bundled file. It has no use for a fixture connection that opens databasePath with CreateNew, so it cannot easily reuse FvDbFixture. Copying the schema logic into the test would duplicate the naming, the creation and the cleanup that swallows errors.

So I am moving that logic into a small RAII class, FvServerSchema. Its constructor creates the schema, its destructor drops it inside the existing try, and setting() returns the server setting with the search_path option. Copy and assignment are deleted, so the drop cannot run twice. The fixture keeps a unique_ptr to it that stays null for the file engine. databasePath then checks that pointer instead of an empty string, and the fixture destructor only resets the connection. Member order matters here: m_schema is declared before m_connection, so it is destroyed after it. Because the destructor resets the connection explicitly anyway, the schema is never dropped while the fixture's connection is still open. The class should only be constructed after FV_REQUIRE_ENGINE allows a server test, because its constructor talks to the server.

The tests should cover a round trip: bundled file to server, then server back to a new file, with sorted sqlite3 dumps that match. A second copy onto the filled schema should fail with exit code 1 and a "holds tables already" message. The help test and the error-case tests should also include the new command.